The slot picker that is used for booking and for moving appointments returns one flat list, capped at a fixed number of slots. A busy station therefore never sees later days in its horizon. When an appointment is moved, the picker counts the appointment's own hours as taken. It also ignores the master's other bookings and the appointment's branch, so it offers slots that the move then refuses and hides slots that would work. Cancelling an appointment leaves its lead stuck, so the lead cannot be booked again. The calendar snapshot can also drop upcoming appointments without any sign. All of these should behave predictably.

Today `free_slots` takes the schedule, the bays, a busy list and `now`, walks the horizon day by day, and stops at a limit. The calendar code passes `kSlotLimit` of 300 as that limit. `busy_intervals` loads every non-cancelled appointment of the station that ends after `now`. It never excludes anything, so during a move the appointment's own interval blocks its own bay. The master is ignored, and the bays are the station's active posts whatever their branch. As a result the picker and the move check disagree. The move refuses a slot where the master is busy elsewhere, or a bay in another branch. The picker hides "an hour later on the same bay", which the move would accept because it overlaps only the old interval.

My plan is to gather everything into one search value: schedule, bays, busy intervals, intervals blocked for every bay, `now`, and duration. The move and the picker then share one definition. When an `appointmentId` is given, I load the appointment's id, its master, and its branch. For the branch I coalesce the bay's branch, the appointment's branch and the master's branch. Bays are then filtered to that branch, the appointment's own row is excluded, and any booking with the same master becomes a blocked interval that rules out a start time on all bays. Without an appointment there is no master or branch, so the plain picker behaves as before apart from paging. The simpler fix would be raising the 300 cap, but that only moves the cliff.

Paging goes by day. One iterator yields free slots in time order and then bay order for either the whole horizon or a single Moscow day. On top of it I build a per-day list and a summary of days that have at least one slot, with a count for each. The endpoint accepts `day` (YYYY-MM-DD). An invalid date such as 2026-02-30 gives VALIDATION_ERROR, and an unknown `appointmentId` gives 404. With no day, the response carries the `days` summary and the items of the first day. While I am in the loop, I also index busy intervals by bay so each slot check no longer scans every booking.

Edge cases: today offers only starts after `now`. Non-working weekdays and anything past `horizon_days` come back empty. A blocked master interval must remove the time for every bay, not just the one it sits on. The existing test that lists slots now has to ask for a specific day.

Separately, cancelling an appointment should release its lead. It should not do this when a live work order hangs off the appointment, or when the lead is already WON or LOST. The lead's `appointment_id` is cleared. If the lead was BOOKED or IN_PROGRESS, it goes back to the stage it had before booking, found from the stage history, with NEW as the fallback. The snapshot should list upcoming appointments first, so that history cannot push them out. When the limit is reached it must say so through `appointmentsTruncated` and `appointmentsLimit`.

The tests should pin down several things. On a pure day-level case: today after now, one bay busy all day with a master block, a plain day, Sunday, the next week, and past the horizon, plus the `free_days` summary matching the per-day counts. For moving: its own interval is ignored, the master's other work is blocked, every offered slot is accepted and every refused slot is not offered, and once bay A and the master are reassigned to another branch only bay A is offered. The horizon must be reachable one day at a time, with a move to a slot two weeks out succeeding. The lead must round-trip through a cancel and a rebooking. Finally, the snapshot must keep the one future appointment behind 1500 past ones and flag truncation at 3000.